Frame timings can only be read today as tab-separated lines in the times log. I want each shown frame's profile sections also written as a trace that a trace viewer can open. The trace should keep running when the times log cannot be opened.

The overlay test that makes the times log unopenable checks three things. Both frames are still shown, the times log stays empty, and the scratch directory holds exactly one entry, so "nothing else was written". Once frames are also traced, the trace file lands in that same directory beside the times log, and the count of one breaks. The trace still comes from the profile's previous frame, and that path is meant to work even when the times log fails.

I would rather not raise the expected count to two. That stops saying which file is the second one. So the test includes the trace header, removes trace_name before counting, and keeps the assertion strict. Remove returns false when the file is missing instead of throwing, so this does not force the trace to exist. A separate test should check the trace's contents.